When a link button or the logo on the info dialog (or the logo on the main form) fails to open its page or mail client, the failure message is not tied to the window the user clicked in. Such failures should be reported over the dialog that started the request.

Today the desktop's ShellExecuteDocument takes only the document string, so whatever reports a failed open has no owner window to sit over. InfoForm's OnBtnClick and the logo handlers in InfoForm and Form1 call ShellOpen and OpenMakerHomePage with just desktop_, even though RunCommand already gets `this` as its owner. I am threading the calling form through ShellOpen, OpenMakerHomePage and ShellExecuteDocument as a QObject* owner, the same way MsgBox and BrowseForFolder already take one. The helpers and the real desktop implementation probably need the same parameter, and that still needs a look.

ScriptedDesktop now records the owner's objectName next to the document, or an empty string when there is no owner. So the tests should check both arguments. In this test, the recorded call should carry the tooltip target and "InfoForm". The Form1 logo test should expect "Form1".